Building the q, solid-angle and polarization maps for a large detector image is slow, because every pixel is computed one after another on a single core. This should use several cores. The maps must come out bit-for-bit the same whatever the number of threads.

Today geomaps_compute runs a plain double loop over rows i_2 and columns i_1. For each pixel it projects the coordinate when map.project is set, then writes q, the rectangle solid angle and the polarization factor into preallocated vectors. Pixels with no scattering vector keep kNoValue. Each pixel depends only on its indices and on the read-only map, pparams, pix_1, pix_2 and dis, and each writes only its own slot i. So rows can be split among threads with no locking and no effect on the result. I add a trailing threads parameter defaulting to 1, so existing callers keep their behaviour, and hand row ranges to parallel_rows from the threading helper.

Some things still need a look. waxs_S2Sp is passed nullptr, and both qmap_q and polarization_factor must only read their shared state, or threads would race. parallel_rows has to cope with fewer rows than threads. The caller in orbiscat_geomaps should probably pass a thread count. A test should compute the maps with 1 and 3 threads and compare the three vectors byte for byte.